Running the screenshot tool under the offscreen platform floods the console with "This plugin does not support…" lines, one for every window raised or popup shown. They say nothing about the pictures and bury any warning that matters. The output should show only the real problems.

Right now main sets up QApplication with Qt's default message handler, so everything gets printed: the offscreen plugin's complaints about raising windows and showing popups, plus every debug message. I want a small handler that drops messages beginning with "This plugin does not support" and writes everything else except QtDebugMsg to stderr. That filters the noise by its text instead of muting a whole category. A logging rule would probably catch all default-category warnings, including the useful ones. The handler has to be installed before QApplication is constructed so the platform plugin's own startup messages go through it too.

One consequence is on purpose: qDebug output disappears from this tool entirely. Warnings, criticals and fatals still reach stderr. Qt probably still aborts after the handler returns on a fatal message, but that is worth checking. The prefix match is literal, so a changed plugin wording would let those lines through again. That is harmless. A unit test is not worth it here. A manual run of the tool against a directory should show a quiet console with screenshots still written.